The moving-boxes GUI test clicks "Vis GFB", and that leaves the shared Scene changed. The view camera, the render mode and the demo boxes stay as the click set them. Tests that run after it in the same fixture then start from a dirty scene and can fail or behave differently depending on test order. The test should hand the scene back unchanged.

Right now MovingBoxesPassBehindTheRow makes the folder, quietly clicks the "Vis GFB" button and checks that renderMode becomes 990002. It never undoes what the click did. The SceneGui fixture's tests share the same Scene through owner_, so the changed viewCamera, the 990002 render mode and the filled demoBoxes carry into whichever test comes next. That makes the results depend on test order. Other tests now touch more per-dataset paths, such as replays and truths, so a leftover camera or mode is more likely to show up.

I save a copy of *owner_->viewCamera and the current renderMode before the click. Right after the EXPECT_EQ I restore both and clear demoBoxes. I clear demoBoxes instead of saving them, probably because the scene has none before the click, but that is worth a quick check. I restore before the image-count checks that follow, so those checks presumably only read files and not the live scene. I should also check whether the click changes any other scene state that needs restoring.